When the user switches to another project, or a widget's input is otherwise reset, a save that is still in flight can finish afterwards and write its error text, busy state or refreshed value into the checklist row, which now shows something else. Late results from before a reset should leave the row alone. Each row should also be able to return to a clean state, with no error and no half-typed note or provenance.

In GateItemRow, mark() and unmark() hand saveProjectEdit a callback that calls finishSave(error, …) whenever the save returns. The only check is that the row still exists, because the context object is `this`. Nothing tells the callback whether the input was reset while the save was running. So a slow save from the previous project can clear busy, show an error, or collapse the update panel on a row that has since been reset. The other editors in this change (FounderFieldEditor, ProjectOverview, TextField, NumberField) follow one pattern for this. They capture inputMark() when the save starts and skip the completion if resetSince(started) is true. Each also gets a clearInput() override that puts the widget back to a neutral state. I'll apply the same pattern here instead of inventing a per-row ticket counter.

clearInput() needs to turn busy off, clear and hide the error, reset provenance to no code, reset the note input, and collapse the update panel. It should not touch record_, which setRecord manages. Tests should cover three cases. First, a save that completes after a reset must leave busy off and no error showing. Second, a save that completes with no reset in between still runs finishSave. Third, clearInput() on its own empties the note and provenance.